The USB console tests still drive the console page against a session that the fixture owns and opens on the test thread. The page no longer works that way. Its sends and file downloads now run as jobs on the host's printer worker, and the link has to be opened on that worker's thread. As things stand the tests either exercise a session the page never uses or check busyness on the wrong object. The tests need to open the USB link the same way the application does, and then wait for the worker's jobs to finish before checking what the emulated printer received.

Right now the fixture builds its own PrinterSession and hands it to TestPageHost. It opens it with session.openUsb(3) on the test thread. consoleSend clicks pushButton_Send and checks the printer's writes straight away. fileGoesInUsbPieces schedules a stop on pages->stream and then waits on session.busy(). Download no longer drives a FileStream. The host's PrinterWorker owns the session that jobs use, and a link made on the test thread would not be the one the worker's jobs run on.

So I let TestPageHost default-construct with its own worker, and I bind the fixture's session reference to host.worker.session(). The page is still built against that same session. I open the link through host.runOnWorker, which submits a job calling openUsb(3) on the worker thread and waits up to 20 s, returning -1 if it does not finish. I considered keeping a separately owned session for these tests, the way the network fixture still does when jobs is false. That does not fit here, because the console's send and file buttons start jobs.

Since Send now runs asynchronously, consoleSend has to wait with QTRY_VERIFY_WITH_TIMEOUT(!f.host.worker.busy(), 20000) before it compares writes, messages and lines. Otherwise it races the worker. In fileGoesInUsbPieces the busy wait moves from the session to the worker. The mid-transfer stop now targets the page's `sends` object instead of `stream`, which is probably what the page exposes for its job-based sends now. The single-shot timer stays parented to that object, so it is cleaned up with the page.

The tests should still pin down the same outcomes. The exact bytes written for a hex send, no messages for a clean send, and the expected console lines. For files: the expected result text, no open USB transfers left, and no decrypted temp file left behind, including when a stop is requested partway through. The 300 ms read-back and the fixture's write timeout stay as they are.